The serial control's property setters (buffer sizes, input length, input mode, receive threshold, output buffer count, output, input) each validate their arguments inline, mixed in with calls on the live QSerialPort. None of these rules can be tested without a real port, and they cannot be reused elsewhere. I want the rules in one place that can be checked on its own, with plain values in and a SerialError out. The control must behave exactly as it does now: the same conditions, the same order of checks and the same error messages.

Right now every CMscomm1 setter starts with one or two guard lines that throw SerialError. SetInBufferSize and SetOutBufferSize reject the call while the port is open, then reject sizes of zero or less. SetInputLen and SetRThreshold reject negative values. SetInputMode accepts only 0 or 1. SetOutBufferCount rejects any value other than 0, then requires an open port. SetOutput requires an open port, then rejects data larger than out_buffer_size_. Input requires an open port. Each condition sits inside a CMscomm1 setter, and several read port_.isOpen() directly, so exercising any rule means building a CMscomm1 and, for some rules, opening a device. That is why they are untested.

I'll move each rule into a free function in a small header that depends on nothing but plain arguments: the open flag, the requested value, and for output the byte count and buffer limit. The class then calls one function per setter. The in and out buffer sizes follow identical rules, so both setters share one function. I'm not introducing a validator object or templating over the port type. The checks are pure predicates, and free functions keep them trivial to call from both the class and a test. The rest of each setter stays with the class: storing the member, clearing the output queue, writing and comparing the queued count, reading input_len_ bytes or everything, and calling OnReadyRead after a threshold change when the port is open.

The risk is subtle behaviour drift. Where a setter has two checks, the order decides which message a caller sees when both fail. Examples are a nonzero OutBufferCount on a closed port, or a bad buffer size while the port is open. The helpers must test in the current order and throw the exact current strings. SetOutput compares the size_t byte count against the int limit through a cast, and the helper has to keep that comparison. The helpers also need SerialError, so I need to check where that type is declared and make sure the new header can include it without pulling in Qt.

Tests should pin every boundary. Buffer size 0 must fail and 1 must pass. Input length and threshold must fail at -1 and pass at 0. Input mode must pass 0 and 1 and fail 2 and -1. OutBufferCount must fail for 1, and for 0 on a closed port. Output must pass exactly at the limit and fail one byte over. For each double failure, the tests should check which message wins.